Dialogs made from templates come out the wrong size. Their base units are a fixed 6 × 13 pixels for an 8-point font, scaled for other sizes, instead of being measured from the dialog's actual font. Controls end up misplaced and the dialog is too tall, and `MapDialogRect` disagrees with what real Windows would report for the same font. A template with no font should be laid out in the system font, which it is not today.

Separately, a new dialog, or a property sheet that grows to fit its pages, can extend past the edge of the monitor's work area.

Both should behave as Windows does.

Right now `CreateDialogFromTemplate` derives its units from the point size alone. It takes the template's font size, or 8 if there is none, and scales 6 × 13 by it. Nothing about the font's face or real metrics enters, and a template without a font gets the 8-point guess instead of the system font. The font itself is made only after the window exists, so it cannot inform the layout. With Liberation Sans standing in for MS Shell Dlg, the real cell is 12 pixels, not 13. Every vertical position and the client height therefore drift: the test dialog's OK button sits at 293 instead of 270, and the client area is 325 high instead of 300.

I want the units measured as the system measures them. That means the average width of the 52 letters A–Z and a–z, rounded to the nearest pixel, and the font's cell height from `GetTextMetricsA`. I'll do it in a memory DC, with the template's font selected or the stock `SYSTEM_FONT` when there is none. For the rounding, the extent divided by 26 is twice the average, so adding one and halving rounds it with integers only. That matters: at 10 points Liberation Sans averages 7.6 and must become 8, not 7. If the DC can't be made or the measurement fails, I fall back to 8 × 16 rather than returning zeros that would collapse the layout.

This means `MakeFont` has to run before anything else in `CreateDialogFromTemplate`, and the font now has an owner from the very start. Every early return before it is handed to `state->font` must delete it: the invalid-owner return and the failed `CreateWindowExA` return. After that, the existing code that stores the font in the state and sends `WM_SETFONT` just uses the already-made handle instead of creating one.

Placement is the second problem. A dialog positioned from its template, or centred on its owner, can land partly off screen. I'll add a shared function that takes a window rectangle, finds the monitor nearest to it, and moves it inside that monitor's `rcWork`. It clamps against the right and bottom edges first and the left and top edges second. A window larger than the work area then keeps its caption and left edge visible rather than its bottom-right corner. If `GetMonitorInfoA` fails, the rectangle comes back unchanged. In `CreateDialogFromTemplate` it applies where the window position is worked out, just before the window is created. It must not move child pages.

The function has to be declared in the header because the property sheet's `Layout` needs it too. `Layout` currently resizes the sheet with `SWP_NOMOVE` after growing it to fit its pages. That can push a sheet that was on screen off the edge. It should compute the grown window rectangle, pass it through the same clamp, and set both position and size.

For tests, the existing controls test needs its expectations updated to 6 × 12 units. That puts OK at a top of 270 with height 21, `MapDialogRect` gives 12 for 8 units, and the client area is 300 high. A new test should check `MapDialogRect` across several fonts: 8- and 10-point MS Shell Dlg, 12-point Courier New, and a template with no font. The 10-point case pins the rounding, and the no-font case pins the system font. It should also check that a control and the client area are sized from those units. The window probe's dialog and sheet modes can then check that no control lies outside its dialog, page or sheet.